The printing UI tests have grown heavy. Each window test class repeats the same long list of includes and sets standard-paths test mode in its own initTestCase, so a class that forgets could write into the user's profile. The printing tests also run a separate preview test that repeats what the print-and-preview command test already drives, save a screenshot no check reads, keep a cell-text check that does not belong among them, and use row tables with more structure than they need. I want the printing tests leaner and easier to read, with the same behaviour still pinned down.

Right now the printing test file includes the shell headers (child frame, menus, navigation tree), the presentation tables, the message numbers, the UI test registry and widgets such as QComboBox, QDir and QPushButton, even though the shared frame fixture is the natural home for what every window test needs. The main-window test does the same. I am moving those includes into the frame fixture header, whose comment I am extending to cover "the windows and tree items a user clicks", and trimming each test file to what it uses beyond that. The fixture also gains Window and Click helpers and ImageOfFile, which the main-window test can use in place of its own FileImage and its index into OpenChildren.

Test mode for QStandardPaths is set per class in initTestCase. That is fragile: it only protects a class that remembers to do it. I am setting it once in the runner's main, right after the QApplication is created, so every class, whether run alone or sharded, stays out of the recent files, backups and fleet logs. With that done, both initTestCase slots go.

PreviewShowsThePagesOfTheLayout builds its own report with BuildReport and Paginate and compares page counts, then checks PreviewChanged emits true then false. The print-and-preview command test already opens the preview dialog and triggers Print from it. Rather than keep two tests, I am adding to that existing preview answer a check that the QPrintPreviewWidget's pageCount equals commands.LastLayout().pageCount and that PreviewRunning is true while the dialog is up. This ties the preview to the layout the commands actually made instead of one recomputed from printer millimetres. I need to confirm that CPrintCommands offers LastLayout and that it holds the layout of that preview. I lose the explicit true-then-false sequence of PreviewChanged, so I should check that the remaining coverage still catches the preview state being reset.

The marking test's rows held a vector of marked items so that one row could mark two. I am making every row a single item with its set of sections, and checking the two-item case after the loop: the last row leaves kTestFrequency checked, so checking kRadio too must give kRadio and kTestFrequency. The markable-versus-listed comparison still holds because the two-item row only repeated items already listed. The screenshot at the end goes; nothing reads it back, and it needs a screenshot directory at build time.

The PDF export rows hold the file name as a plain string joined onto the temporary directory, and one message number, zero meaning written, instead of a QString path and a vector of messages. I move f.messages.clear() to just before ExportPdfTo, so writing the old file is outside the window that counts messages. The checks stay equivalent: written must match a zero message, the messages must be empty when written and exactly that one message otherwise, and a refused overwrite must leave "old" in place.

TenthsPage now has a single caller, the page-layout test, so I inline it there with a comment on the tenth-of-a-millimetre dots. LongTextIsNarrowedIntoItsCell tests DrawCellText, not printing; I am taking it out of this file, along with the cell_text include, and still need to decide where, if anywhere, that check lives. InkSpan stays because the page test uses it for the header.